The answer key on a worksheet gives a short working for each exercise, but it currently picks the wrong steps. It keeps the first step plus any step of pure mathematics. That drops explanatory steps worded in prose, such as how the calculator finds a common factor. It also keeps steps that come after the answer, such as the fraction form of a decimal when the decimal was asked for. The key should show the working up to the step that reaches the asked-for answer, and nothing beyond it, so a pupil checking their work sees the path to the answer they were asked for.

Today `shortWorking` takes only the `working::Entry`. It walks every step and keeps index 0 plus any step whose pattern is exactly "{math}". When nothing is kept it falls back to the entry's result. The selection has no idea what the exercise asked for. Two things go wrong as a result. A prose step that carries real reasoning is lost, like the one explaining that the calculator computes the common factor through the least common multiple. A mathematical step that comes after the answer survives, like converting a decimal result back to a fraction. The cause is that "which step matters" depends on the exercise's answer shape and exact answer, and the entry alone does not carry those.

So the function needs the `Exercise` too. I take `answerPieces(exercise)` and find the first step for which `showsAnswer(step, pieces)` holds. I believe those helpers sit with the hint logic already, but I need to confirm that they behave as I expect for every shape. That step becomes `last`. If none matches, `last` is the third step, or the final one when there are fewer than three. I then keep steps with index below 2, plus `last`, and go no further than `last`. This gives the steps up to the answer, and at most three of them: the first two and the answering step. I prefer this to refining the "{math}" pattern filter. Any pattern rule still cannot tell where the answer lands, and it would keep failing on topics whose decisive step is prose.

Some answers never appear in a single step, such as a prime/composite verdict or a quotient with its remainder. Those fall to the first-three rule, which is why the fallback exists at all. With no steps, `min(size, 3) - 1` wraps around as an unsigned value. That is harmless, because the loop also stops at `i < entry.steps.size()`, so nothing is pushed and the result fallback applies. When the answer sits at index 0 or 1, `last` falls inside the first two and at most two steps are kept, which is right.

Callers need updating. The worksheet builder now passes `sheet.exercises.back()` alongside its working. The declaration's comment has to describe the new rule, including that anything after the answer is left out. The existing test that checks every topic's key calls `shortWorking(exercise, entry)`. Its assertions stay the same: the key is non-empty, no longer than three, and begins with the first step or the result.

The focused test needs rows that carry a topic code, an answer shape and an exact answer, so it can build an `Exercise` through `topicCoded` and `procedureFor`. The rows I want pin down these cases:
- Simplifying 12/18 now keeps the calculator's least-common-multiple step.
- A fraction subtraction with a negative operand reaches −19/6 on its third step.
- Converting 5 % to a decimal stops at 0.05 and does not go on to its fraction.
- A whole-number division gives the quotient 54 and remainder 5, which no single step shows, so the first-three rule applies and keeps both steps.
- 341 is judged composite, again through the fallback.
- A decimal addition and a square root each reach their answer in one step.

I am replacing the old addfrac row with the subtraction, because the subtraction exercises the negative case.

The test name and its leading comment should state the new rule plainly. The expected strings must match the working text exactly, so I will check them against what `explain` produces for those inputs.